This test helper call converts the temporary directory path to a plain string before passing it to saveUnderLimit. That loses wide-character paths on some platforms, and it does not match the path type the save routine now takes. The test should pass the path through unchanged, so it keeps working wherever the temp directory name has non-ASCII characters.

The low-memory conversion test builds a render, sets an allocation limit of current usage plus 60 MiB, and runs saveUnderLimit inside EXPECT_EXIT, expecting exit code 0. Today it passes dir.path().string(). Narrowing to a std::string probably goes through the native narrow encoding. On Windows a temp directory under a user profile with non-ASCII characters could then give a wrong path. The save routine then fails for a reason that has nothing to do with memory.

I am changing saveUnderLimit, and probably the save API it wraps, to take the path object directly. This call then passes dir.path() as is. I need to check other callers of saveUnderLimit and any similar helpers in the file for the same narrowing. The test's expectations stay as they are: exit code 0 under the 60 MiB limit. The copyUnderLimit case with only 8 MiB of headroom also stays unchanged, still expecting no picture rather than a throw.